The README screenshots are produced as a side effect of ordinary tests. Several test cases in different test files each check VNK_SCREENSHOT_DIR and quietly skip, or quietly save nothing, when it is unset. As a result the shots are easy to forget, scattered across files, and mixed in with real assertions. The screenshots should be regenerated in one place, by one deliberate step. The test suite should go back to testing behaviour only.

In this file, TappedStation's ScreenshotsOfTheTouchDialogs does the following:
- skips unless VNK_SCREENSHOT_DIR is set;
- records for two seconds, then opens the file chooser over a bank and saves file_chooser.png;
- types "FP-01" on the touch keyboard from the pump IDs panel and saves on_screen_keyboard.png;
- taps the bank's exit button and saves message_box.png from the resulting dialog.

It asserts almost nothing of its own, so it is not really a test. Other test files hold the same pattern: Operator's ScreenshotsOfDialogsOverTheBanks, and a getenv grab inside SettingsWindowsTakeTapsAndShowTheirValues. The cause is that the shots have no home of their own, so each one lives wherever a fixture happened to be handy.

I'm moving all of them into a separate program with its own fixture, one function per group of shots. It takes an output folder argument and is driven by a script, and it fails hard when a step cannot be taken, so no picture is saved of the wrong thing. I'm not keeping the environment-variable skip in the tests. That mechanism is exactly what lets the shots drift silently.

Here I only delete the test. The closing namespace brace stays, and the preceding journal-export test is untouched. I still need to check whether helpers this test used, such as tapKeys, the chooser script helper, getenv and cstdlib, are still used elsewhere in the file. I also need to carry the same three shots over with the same file names, so the README links keep working.